When a competition file fails to load, the only sign is a return of 0 and, for a missing file, the status "Unable to Load Files". Nothing says where or why reading stopped: a truncated section, an overlong line, too many competitor lines, an empty file, or a file the system refuses to open. I want every failed load to leave a readable reason in the competition state, with the path and line where known, and a successful load to clear it. Loading should also not get slower on large, already-sorted sections, and the records must end up in the same order as today.

Today `CompetitionReader::Read` answers a bare bool. Each step pulls lines with `lines_.Next` and returns false the moment one is missing. `ReadText` passes that bool straight to `FinishReading`, which returns 0 and records nothing. The three reasons look the same from outside: the text ran out, a line broke the length limit, or the competitor section went past `kMaxCompetitorSteps`. The "cannot open" case in `LoadCompetitionFile` and `LoadOldCompetitionFile` only sets a status, besides a "Unable to find file" dialog in the first. So I need the reader to note why it stopped, and I need `FinishReading` to turn that into `competition.state.LastFileError`.

I'll route every line read through one helper that takes the limit and a phrase for what the file should reach before it ends. On failure the helper records a stop built from the `LineReader`. That covers the version line, the twelve web header lines, the section and caption lines, and the cells of a record. A long line is reported with the reader's broken limit. Hitting line 0 means the file is empty. Anything else is "the file ends before …", naming the header, the record, or the section's own `endLine`. The competitor limit gets its own stop. `ReadCommonHeader` works on the `LineReader` directly, so when it fails I note the header as incomplete; I'm assuming it only fails when lines run out. The old-format path needs the same result, so `ReadOldStructure` has to take a stop to fill in, and its file needs a look. For an unreadable file, I'll open it once more only to learn the system's reason, or use EISDIR for a directory. The status text stays "Unable to Load Files".

Record placement is the other half. Each record is read into `scratch_` and added with `list.AddSorted`. When the key bounds don't show that the record sorts last, that walks the list from the head, which probably makes large sections slow. Instead I'll collect a section's records in a vector and place them together. If the list already holds records, I keep calling `AddSorted` so the placement is unchanged. If the list is empty and the keys are already in order, I append each record with a new `DSList::Append`. Otherwise I compute the order `AddSorted` would give and append in that order. Keeping the per-record `AddSorted` would be simpler, but it keeps the walk. The one subtlety is that `AddSorted`'s comparison depends on the new key, numeric or text. An out-of-order check has to use that same rule, so I'm pulling it out as `IsGreater` on a `SortKey`.

Records read before a failure must still reach the list, as they do today, so `ReadSection` adds whatever it collected before returning the flag. A record cut off partway is dropped. That matches today, since `scratch_` only reaches the list once every cell is read. The status counter for loaded records now comes from the vector size.

The path goes into the message only when there is one. `ReadCompetitionText` and `ReadOldCompetitionText` pass an empty path. A line number appears only when it is above zero. On success, `LastFileError` is cleared before `UnsavedData` and the status are reset.

Tests should pin down each message. That means an empty text, a file ending inside the header, inside a record and before a named section end, an overlong line, the competitor limit, and a missing path or a directory, each with the right line number and path prefix. Tests should also show that partial sections keep their complete records and drop the broken one. Finally, after loading, list order must equal `AddSorted` order for sorted, reversed, mixed numeric and text, and equal keys, including a list that already held records.